Printing the SM reports does not cope with sums at the edges of what the program can hold. When one file's sum, or the total of an SM's files, is −10^14 or lower, the scratch table's value column cannot store it. When rounding a sum to whole crowns pushes it past the top of the money type, the result does not fit either. In both cases the report should stop with a clear message naming the file or the SM and the type, print nothing, and leave no scratch table behind. The export already behaves this way, and the reports should match it.

The export side already refuses such sums. It reports `sumOutOfRangeText` when a sum leaves the money type. It also treats rounding to whole crowns as a step that can fail: the export test now calls `roundedInRange(0)` rather than `rounded(0)`. That test and its comment say the table's value columns hold every amount above −10^14, and that −99999999999999.9999 is stored as it is. `cmdPrintSM` and `nactiObdobi` for `PetSpol` probably build the same sums and fill the same data.dbf. I still need to check whether they rely on the same guards or write whatever they get. What I want is the export's behaviour in the reports: the first sum that does not fit ends the report with the shared message text. That means no printer output, `done` false, and no data/data.dbf left on disk.

I will reuse the message helpers from exports/SmSums.h, `scratchColumnMisfitText` and `sumOutOfRangeText`, rather than write new wording for the reports. A user then sees the same sentence whether the export or the report hit the sum. The tests compare the exact text built from those helpers, so any later change to the wording changes both places together.

The edge cases follow from the bounds. A single Alfa line of −100000000000000 is exactly −10^14, so it must fail, and the message names "soubor 240106_104_OP1_1.vyc, Alfa Stravenka". Two files of −60000000000000 and −40000000000000 each fit, but the SM total reaches −10^14. That failure has to name "středisko 104, Alfa Stravenka" instead, which shows the check runs on the per-SM total as well as per file. For the top, a poukázky value of 922337203685477.5 lies inside the money range. Rounded half to even it becomes 922337203685478, past the top of the type. That case must end the `PetSpol` report with `sumOutOfRangeText` naming the file and "poukázky".

In the test file, the first new test loops over both scratch-table cases. It checks that `cmdPrintSM` returns not done, prints nothing, leaves a prompt list holding only the misfit message, and leaves no data.dbf. The existing `FixedIssuersByTypeField` test gets an extension: it removes the 105 file, writes the 106 file with the rounding case, and expects `nactiObdobi` to fail with the out-of-range text as the last prompt. If the report code itself still rounds with plain `rounded(0)`, it needs to move to the range-checked form.